In the import dialog (TfrmImporta), the Guida button shows an icon but the Importa and Annulla buttons show only text. The three buttons look inconsistent. Importa and Annulla should get icons too, matching the apply and cancel icons used elsewhere in the app.

Right now TfrmImporta builds cmdImporta and cmdAnnulla through the three-argument CommandButton constructor: object name, caption, parent. cmdGuida already passes a fourth argument, the icon name "guida". So the constructor evidently takes an optional icon name. The two main action buttons leave it out and show up without icons. The fix is to pass "applica" for cmdImporta and "annulla" for cmdAnnulla, the same way cmdGuida does. I don't set an icon separately after construction, because that would put a second way of doing it in one form.

I still need to confirm that icons named "applica" and "annulla" exist in the resources the constructor resolves from. A missing name would probably just give an empty icon with no error. Other dialogs likely use the same names for their OK and cancel buttons, which is worth checking so the names stay consistent. A test or a quick visual check should confirm that both buttons carry a non-null icon and keep their captions and object names unchanged.